The tray icon's notes menu lets a user create a new note, but offers no way to search existing notes by what they contain. With many pinned notes, the only option is to scroll through the list or reveal every note, which is tedious. A "Find note…" item should sit next to "Create new note" in the tray menu and open a search window over the current notes. That window should close cleanly when the app quits.

In PinnetApp, BuildIconMenu fills notesMenu_ with a localized "create new note" entry bound to CommandNewNote, then a separator and the notes when store.Count() > 0. The command table maps commands to PinnetApp handlers. The only search-like path is OnShowFound, which shows the notes that a --find argument named. I want the new item to sit right after the create entry and above the separator, so it appears even when the store is empty. It needs a new string resource StringFindNote, a CommandFindNote id, and an OnFindNote handler declared in the header and registered in the entries table.

I will put the dialog itself in its own FindDialog unit with static Open(keeper_) and Close(), rather than making it a member of PinnetApp. Open should probably reuse or raise a window that is already open, so picking the item twice does not stack dialogs. That needs checking in the dialog code. OnQuit has to call FindDialog::Close() after StopServing and before the keeper ends, so the dialog does not outlive the store it searches. Tests should check that the menu contains the find entry in both the empty and non-empty cases, that the command reaches OnFindNote, and that quitting with the dialog open leaves no dialog behind.